The benchmark program measures how fast the intro's scrolling message is drawn and stepped, but it never reports how long the message actually stays on screen. We want it to print, before the benchmarks run, how many steps the scroller takes from its start position until the last of the text's pixels has left the screen. It should also give the time that takes at one step per STEP_MS milliseconds. That time is the shortest possible pass, which is the baseline for judging the per-step costs.

Right now main calls set_up and then goes straight into RunSpecifiedBenchmarks with a RecordingReporter, and print_ratio reports real-time and CPU-time ratios. Nothing relates those costs to the length of one pass of the message. An arithmetic estimate from SFont_TextWidth and the step size could be wrong, because glyph padding and trailing blank columns mean the text's pixels may leave before its nominal width does. So I'd rather drive the intro's own draw_text and update_text on a black screen and look at what actually gets drawn.

For each step I clear the screen to black with SDL_FillRect and draw. Then I scan the rows from fonty down by SFont_TextHeight, across 640 columns, for any non-black pixel. I read the pixels as Uint16, so this assumes a 16-bit surface, and the screen format probably needs a quick check. I record the first and last steps where text shows. The loop starts fontx at 640 and runs until fontx drops below minus the text width minus 640, which is well past the point where the text is gone. I save fontx beforehand and restore it afterwards so the benchmarks start from the same state. If no text ever shows, first and last stay at -1, and the printout makes that obvious rather than hiding it. The reported count is last + 1 steps, converted to seconds using STEP_MS.